Some test files no longer match the project's formatter style. Initializer lists and test-parameter lines run past the column limit or break where the formatter would not. Bring them into line, with no change in behaviour, so format checks pass and later diffs stay clean.

In the SheetCalculation test HeadingsInPlainWordsStartBlocks, the call that builds `shown` puts the braced list of sheet lines directly after `show(` on the declaration line. Its continuation lines are aligned under that opening. The formatter wants the initializer on its own line, starting after `=`, with the list re-flowed under it. In the expression-case suites, pairs of `ExprCase` entries such as the currency and unit ones run too long and need splitting. The `RatesOfBareUnits` instantiation also needs its arguments aligned after the opening parenthesis.

This is purely layout. The same strings in the same order go to `show`, so the row indices the assertions use, for example `shown[0]` and `row(0)`, still point at the same lines. No test logic or expectations move. I am just applying the formatter's output rather than hand-tuning the layout. The tests themselves stay as they are, and a clean run of the format check is what confirms the change.